When a method does getlocal r, then an increment or decrement (generic or _i), then setlocal r, the tracer translates each of the three instructions separately. The result is more work than the single inclocal/declocal (or _i form) that means the same thing. I want the tracer to produce exactly what the hand-written single-instruction form produces whenever the sequence is equivalent. That includes a trailing convert_i or convert_d that changes nothing. Sequences that are not equivalent must keep their current behaviour: a generic step with convert_i on a register that may hold a fraction, or a write to a different register.

Right now the getlocal case in TraceOpcode reads the register and checks that `t.Local(a)` exists. It then emits a pure 0x62 node carrying the local's value and moves on. The step and the setlocal that follow are traced as their own instructions. Nothing links the three, so a body of getlocal1, increment_i, setlocal1 never traces to the same words as inclocal_i 1.

The most natural place to catch the pattern is that getlocal case. It has just found the local's current output, so it can peek ahead at pc. If the next bytes are a step, an optional convert and a setlocal to the same register, it emits one inclocal-style node and advances pc past all of them. Otherwise it declines and falls through to today's code. Spotting the shape after the fact would mean undoing nodes that were already emitted, which is messier. The helper needs three outcomes (fused, declined, failed) so the caller can return `fused > 0` or continue normally.

Deciding when the fused form means the same thing is the delicate part. Peeking must stop at `GetBlockEnd()`, and it needs `HasStackRoom()`, as other single-instruction fusions probably do. setlocal 0x63 carries a varint operand, so I need an upper bound for ReadVarint. The Tracer has no accessor for the end of the code, so I'll add `GetCodeEnd()`. The rules for a trailing convert are these. An _i step followed by convert_i changes nothing. An _i step followed by convert_d gives a Number, which inclocal_i would not, so that case declines. A generic step followed by convert_d is already a Number. A generic step followed by convert_i fuses to the _i form only when `IsInt` holds for the local's value, because a fraction such as -0.5 + 1 truncates differently from an int increment. The target register must equal the source. The emitted node also needs exception edges, as the real inc/dec instructions probably do.

The test goes in the TracerRulesTest file next to the global-slot test and follows that test's pattern. Each row gets a body and a "_same" companion. The companion is either the hand-written single-instruction form, or getlocal1; returnvalue for rows that must not fuse. The companion names are built as std::strings up front, so I need `<string>`. Their `c_str()` pointers are passed to Add, which probably holds on to them, so the vector must not reallocate afterwards.

The rows should pin down several things. inci should wrap at int max. deci should go through a varint setlocal with a fractional argument, where decrement_i truncates 2.5 to 1. inc and decd are the generic forms, with a convert_d in decd. intreg is a register known to be int taking the generic step plus convert_i, and it should fuse to inclocal_i. anyreg is the fraction case and must not fuse. other writes to a different register. Each row checks both the run result and whether the traced words match the companion.